When a plain-text project loads a picture by a relative path, the picture may be found in the picture folder, which is the project's own folder. The entry still records the bare relative name, such as "here.pic". A project saved from it then names a file that only resolves from that one folder, so opening it anywhere else loses the picture. When a relative path is found this way, the entry should record the actual file that was read, as a clean absolute path. Paths written as absolute should stay exactly as written.

Today `ReadPicture` works out a `file` from the `path` of the "load", probably by resolving it against `doc.PictureFolder`. It reads from an embedded block when one exists and the file does not, and otherwise from the file. On success it sets the bitmaps and `LoadedPath`, but `e.Source` keeps whatever the line said. A relative name that only resolved through the picture folder goes back out unchanged on save. I want to rewrite `e.Source` only when the bytes really came from the file and `file` differs from `path`. So I track a `fromFile` flag in the file branch, and set the source only after decoding has succeeded. Embedded blocks and absolute paths, where `file` equals `path`, are left alone.

For the recorded path I canonicalize the folder rather than the whole file. That removes "..", "." and links in the directories, but the file's own name stays as given. A symlinked picture then keeps its name and extension instead of taking the target's, which matters if the extension guides decoding or simply for what the user sees. A file with no parent path uses ".". If `fs::canonical` fails I fall back to `fs::absolute` with `lexically_normal`, and if even that errors I keep `file` as it is. The function never throws, because it uses the error_code overloads.

The open code also has to set `PictureFolder` for plain projects, from the project path or the file it was made from, and clear it in `NewDocument`. A test should load "../pic.pic" with the picture folder at sub/deeper and expect canonical(sub)/pic.pic. It should also load an absolute path containing ".." and expect it to stay verbatim. Finally it should save and check that the project file's load line names the resolved file. The existing open-report test expecting "here.pic" now expects the canonical folder joined with that name.